When a WAVE file is compressed (for example ADPCM) and no installed decoder can read it, playback fails without saying why. The error should name the file and say that it is not PCM but compressed, and give its format number, so users know what to convert.

Today playWaveToEnd starts the worker and, if it finishes in time, returns whatever shared->get() holds. For an encoding that no installed decoder reads, that error is probably the audio library's generic failure text, and nothing points at the real cause. The wave header has already been parsed, so wave.formatTag is at hand. I add a small predicate, plainSamples, that accepts PCM (1), float (3) and the extensible header (0xFFFE). When the outcome is a failure and the tag is anything else, I append a Japanese sentence naming the tag number. I append to the existing error instead of replacing it, so any path information and the library's wording stay in the message. Successful plays and the stalled-worker path keep their current behaviour. Extensible files could still hide a compressed subformat, but I treat them as plain rather than guess.

The test builds a RIFF file by hand with format tag 0x0002 and a 10240-byte data chunk. It checks that the outcome fails and that the error contains both the native path and "形式番号 2". That assumes the underlying error already includes the path, which I should confirm. Like the other sound tests, it skips when no sound server is available.